The real-encoder test that converts a source through every preset stops short of the DPG targets. A Nintendo DS DPG is not something ffmpeg can open on its own, and the encoder writes its two streams beside the output to be joined afterwards. So nothing checks end to end that a real conversion to DPG yields a file whose header can be read, whose picture decodes, and that leaves no stray stream files behind. This should be covered for a source with sound and for a silent one.

Today convertsEveryPreset_data lists presets up to 17, the retro AVI. For each one, the test picks the codec name it expects in the command from target.video. It then decodes the first frame of the output with the maker's ffmpeg and checks that picture. Raw containers get an input prefix naming rawvideo, the pixel format from VideoWord and the frame size, and every other container is opened as is. A DPG falls through both paths. Its picture is MPEG-1 video (VideoKind::Mpeg1), which the codec ternary maps to nothing and so to "rawvideo". Its file also starts with a DPG header that ffmpeg cannot probe.

I'm adding two rows for preset 18, one with a normal source and one with the silent-source flag set. The silent case matters because the assembly step still has to produce a valid file when there is probably no real audio. Mpeg1 joins Vcd in the branch that expects "mpeg1video". As far as I can tell, the needsFpsmax logic needs no change, but I should confirm that preset 18's designed and fixed-rate flags give the fpsmax expectation the real command has.

To read the picture back, I won't teach the test to parse DPG by hand. I'll reuse the core reader from core/Dpg.h: open the output, read dpg::kHeaderBytes, and pass those bytes with the file size to dpg::ReadHeader. A failure to parse fails the test with the status text. On success, videoStart tells ffmpeg where the elementary stream begins. The input becomes "-f mpegvideo -skip_initial_bytes N", which reaches the same frame decode and PNG comparison as every other preset. This also checks that the header's offsets agree with what was actually written. The raw-argument list turns from a const into a variable so the DPG branch can replace it.

The DPG branch also asserts that no file in the output directory, hidden ones included, matches "m1v|mp2$". The job writes its streams under a hidden partial name beside the output and should remove them once they are joined. A leftover would show the cleanup failed even though the final file looks fine. The regex is loose on purpose, so it catches both parts whatever prefix they carry.

Other tests cover the assembly step itself: ConversionJob joining or cleaning up with a fake encoder, the media worker reading whole and damaged DPGs, and the encoder window. This test's job is narrower. With the real encoder, preset 18 should produce a decodable first frame through the header's video offset, both with and without audio in the source, and leave no stream files behind.